The supervisor loops that keep core children and the model server alive time their back-off pauses and run lengths on the real steady clock. That makes their tests slow: the restart test allows up to 240 s, and others sleep and race. Pauses and run lengths should follow a clock the caller provides, so tests can control time deterministically.

Right now keep_core_process reads std::chrono::steady_clock::now() when a child starts. After the child ends, it reads the clock again, hands the elapsed time to pause_after_run, and then calls wait_pause to sleep out the back-off. The sleep ends early on quitting, or on a restart when the slot is "serve". Because both the measurement and the wait are tied to real time, a test has to live through real pauses. The wait_pause test also sleeps 30 ms before raising flags and then checks wall time.

I'll give keep_core_process a util::Clock& parameter. I'll take a reference rather than a pointer or a default argument, so every caller states its clock. Both the start stamp and the elapsed time come from that clock, and it gets passed into wait_pause.

keep_model_server and its wait_or_quit helper get the same treatment, and so does the notify poller's wait on core.wake. I still need to check that every thread launch passes a clock; production should probably pass util::real_clock(). Existing supervisor tests pass std::ref(util::real_clock()) through std::thread.

The wait_pause test should use a fake clock. It waits until the pause is blocked, raises the flags, and advances time only when the pause is expected to elapse. It then checks the result and how far the clock moved, and guards against a hang by setting quitting.